When a level is built while no work meter is open, a stop request is ignored, and the build runs to completion even though the user asked it to stop. A stop request should end the build at its next guarded entry in that case too, with an error that names the level and what requested the stop.

GuardEntry calls WorkMeter::Charge() and then runs make() inside a try. When a meter is open, that meter is probably where a stop request gets noticed and turned into an error. With no meter open, nothing looks at StopSignal at all, so a stop request raised during such a build is never honoured. The fix is to check StopSignal::IsRequested() right after the charge, only when WorkMeter::Current() is null. If it is set, throw WorkSpent with a message naming the level and StopSignal::GetName(). Reusing WorkSpent means callers that already handle a spent meter treat a stop the same way. I still need to confirm that Charge really handles stops when a meter is open, so the case with a meter is not checked twice.

The throw happens before the try block, so GuardEntry's own catch does not swallow it. It needs the StopSignal include. A test should build a level with no meter open and a stop requested, and check that WorkSpent is thrown with that message and that make() never runs. A second test should check that the build proceeds normally when no stop is requested.